The peak meter's hold length comes from converting seconds times the sample rate straight to an int. A host can hand over any rate: a huge one, infinity, NaN or a negative value. Today that conversion is undefined or gives nonsense. The hold length should saturate at the largest int when the hold is too long. A rate that is not a number, or is negative, should give no hold at all.

Right now `PeakMeter::set_sample_rate` stores the rate and then casts `(double) seconds * rate` directly to int. For ordinary rates like 44100 or 48000 that is fine. When the product is above the int range, or is infinite or NaN, the float-to-int conversion is undefined behaviour. A negative rate gives a negative hold length, which makes no sense for a sample count.

I plan to truncate the product in double first, then clamp it. Anything at or above `std::numeric_limits<int>::max()` becomes that maximum. Only strictly positive values are cast. Everything else falls to 0, and because NaN fails both comparisons it lands there too, which is why I order the tests this way. I'm not rejecting odd rates outright the way `KickRender` does with its usable-rate check, because the meter still needs a defined hold for whatever it is given.

The test adds cases for 1e12, infinity, NaN and -48000 at hold factor 0. Since `sample_rate` keeps a NaN rate as is, the equality check needs a NaN-aware comparison. The existing cases keep pinning the single-precision value just under 0.1 for factor 1.